The Windows filesystem layer has no way to turn a path in 8.3 short form, such as one the system hands back with "~1" components, into its full long form. Such paths then fail to match the real names users see, especially in folders with non-ASCII names. The layer should expand short paths to their long, correctly encoded UTF-8 form, with a test that covers it.

The filesystem wrapper already does UTF-8 to UTF-16 conversion for creating folders and writing files. Nothing in it yet maps a short name back to its long name, so callers that get a short path from the system compare it against names that never match. I want the wrapper to expose `LongPathName` on the filesystem object. It takes and returns UTF-8, so the wide conversion stays inside the Win32 layer rather than spreading to callers. The conversion and the long-name lookup belong next to the other filesystem calls. I still need to check how it reports failure when the path does not exist.

The test in the Unicode fixture builds a folder whose name has spaces and umlauts ("Program Files Überprüfung"). Inside it goes a file with a long, spaced name, so both components should get 8.3 aliases. It writes one byte through `WriteFile` with a `std::span`, so the test needs `<span>`. It asks `GetShortPathNameW` for the short form, converting with `ToWide` and `ToUtf8`, which means including the wide-text header. It then expects `LongPathName` to give back exactly the original path. One edge case is volumes with 8.3 generation turned off, where the "short" path equals the long one. The test asserts the two differ with a clear message, so that case shows up as a setup problem rather than passing for the wrong reason.